The paint heads (brush, wide brush, knife) still depend on how densely a stroke is sampled and how its samples are split across steps. The same path drawn with 9 or 25 samples, or in steps of three, lays only roughly the same paint, and the brush test tolerates a 15% drift. Each head should work along the distance it travels, visiting each cell corner on its path once. Then a stroke's window and head come out byte for byte the same whatever the sampling or stepping, the first sample taken alone included, and the tests should demand that.

Today the brush test draws one horizontal path with 9 samples, then with 25, and then with 25 spread over steps of three. It compares only the total paint in the window and accepts a ratio within 0.15 of one. Its comment explains the slack: the brush's smear picks up a little more of its own trail when samples come densely. So the kernel still acts once per sample, and each sample adds a smear. Only the knife and roller tests use multi-sample or long moves, and they are built around that per-sample behaviour.

I want the kernels to walk the path from one sample to the next and act once at each cell corner the path reaches, with no per-sample action of its own. Scaling each sample's work by the distance moved would only remove the first-order error, and the smear would still compound with density. With a corner walk, the sequence of operations depends only on the path, so byte equality is a fair thing to require. The test therefore changes. It returns the wet window contents concatenated with headA, compares those bytes, and keeps the paint total only for a sanity floor above 30. I keep the wide brush, which gets nearly dry paint, and widen it to the knife cutting through a thick patch laid first, since a knife carrying less than it meets is where per-sample behaviour would show most.

Walking across steps raises a boundary issue. When a step starts, the walk needs to know where the previous step's path ended, or it will revisit or skip the corner at the seam. So for the brush I add a case with the first sample alone in its step and the other 24 in the next, besides the steps of three. The stroke helper gains a `first` count for that. I don't run those splits for the wide brush or knife; the brush case should already cover the seam handling shared by the kernels, though that is worth a check.

Other tests break because they relied on a sample landing exactly where it was placed. The roller test moved the drum 3 cells, or 2 by 2, in one sample. Under a walk that would visit several corners and roll several shares, so the moves become one cell along or one diagonal, with the same expected shares. The knife-drive test used two samples 8 apart, which would now walk eight corners. Instead I give one sample at 24.5, 24.5 and hand the previous point through BUFFER_VALUE. That buffer is probably how the kernel learns where the path came from. I place that point just past the edge of the sample's corner square, backing off along whichever axis reaches the edge first, plus 0.01, so the walk visits that corner alone and arrives going the blade's way. Directions with a zero component need the large fallback so the min picks the other axis.

The thicknessAfter helper in this file picked between wet1 and wet0 by changedByPass on grid1. I reduce it to reading the fourth channel of a wetAfter lookup, so the same choice is shared by tests that need the whole texel. Whether wetAfter already exists in this file or its helpers still needs a look; if not, it must be written with that same changedByPass rule.

The tests should pin down exact byte equality of window and head across 9 versus 25 samples for all three heads, and the brush's invariance to first-sample-alone and steps of three. They should also pin that one-cell roller moves and a single-corner knife landing give the same shares and levels as before.